The sequence commands for 2D (.s2d) and 1D (.s1d) designs accept input that the generator or the library later refuses or mishandles, and they report nothing useful when that happens. Examples are a zero unit spacing, a 1D group with zero spacing or increment, a geometric factor of 1 or less, or more overlaps than the previous group has levels. A design whose disabled electrodes leave no measurement also gets no explanation, and nothing stops the output from being a wrong kind of file. Each of these should fail early with a message that says what to fix, and the help should state the limits.

Today Run2D reads the array type and the output name, then builds a design. It applies spacing and origin through NonNegativeMetres, applies groups and disabled electrodes, and calls GenerateSequence2D. The only generation failures it reports are "the sequence could not be generated" and, for roll-along, "the roll-along sequence could not be generated". A zero spacing passes, because NonNegativeMetres allows 0. If the enabled electrodes leave no room for the spacing groups, generation can succeed with an empty measurement list, and saving then fails because the library refuses an empty sequence. The user learns nothing about why. The roll-along branch has the same gap: its continuation can come out empty. Run1D copies each --group field into TArrayDetails1D with no check beyond the whole-number ranges on levels and overlaps.

For the output files, I check the -o name against the document kind before any work is done, using the shared output check that the export and synth commands also use. For 2D sequences, --csv must not name a .dat file, because a sequence exports only as CSV. The extension-to-format lookup already exists for export, so I reuse it rather than compare suffixes by hand.

For the 2D spacing, I test details.UnitSpacing == 0 after SetUnitSpacing, and not the parsed metres. The stored value is what the generator sees, so a tiny positive input that stores as zero is probably caught as well. The message says the spacing must be above 0 m, and the --spacing help says the same.

For the empty 2D design, I test Measurements().Count right after generation. I count the enabled electrodes on Cable1 and Cable2 with IsEnabled, so the message can name both counts. There are two cases. With no enabled electrode on either cable, the message says exactly that. Otherwise it gives the total and the split per cable, and suggests enabling more electrodes or choosing smaller spacings and start levels. I treat this as a usage error and not a document failure, because the cause is the options. For roll-along, an empty continuation gets its own message: none of the measurements reaches cable 2.

For 1D, I check each group as soon as it is parsed, and the message quotes that group's text. D must be above 0. With --geometric, the factor must be above 1. Otherwise the increment must be above 0. The geometric test comes first, so a zero factor under --geometric gets the factor message. This relies on IncrementType being set before ApplyGroups1D runs, which I still need to confirm in Run1D. The overlap check applies only from the second group on: overlaps must not exceed the previous group's LevelCounts. The message numbers groups from 1, so std::to_string(g) names the group before. The `!(x > 0.0)` form also rejects NaN, if the parser can ever return one. The 1D help text changes to state these limits.

Tests should cover the following. A zero --spacing is refused. Disabling enough electrodes gives the no-measurement message with the right counts, and disabling all of them gives the other wording. A roll-along whose continuation is empty is refused. Each 1D bound is exercised: spacing 0, increment 0, geometric factor 1, and overlaps one above the previous levels. A -o naming the wrong kind and a --csv ending in .dat are refused. Valid designs still write their files.